The main calculator window finds its indicator images, toggle buttons, menu items and some keys by looking up string names in maps (for example "DOIDown" or "DarkTheme1"). If one of those strings is mistyped, nothing catches it at build time. The lookup quietly makes an empty entry, and the program then crashes or does nothing at run time. I want every control the window changes after building it to be reached through something the compiler checks. Object names must stay the same, because tests and accessibility tools still find the controls by those names.

In BuildDisplay I make the four status indicators from a table of specs. Each one is stored as images_[spec.name], and later code reads it back with strings such as images_["DOIDown"] or images_["IsNotEditingImg"]. The emblem also goes into images_ under "Image1", even though nothing changes it afterwards. ApplyThemeColours walks the whole images_ map and colours every image whose text is not empty, so it is really telling the 2nd-function labels apart from the icons by their content. Because std::map::operator[] creates a null entry when a key is missing, a typo turns into a null dereference instead of a compile error.

I am replacing the maps with a named member for each control the window changes later. The indicators go into an Indicators struct with fields editing, notEditing, unitsDown and secondFunction. I keep the spec table and add a pointer-to-member slot to it, so the loop assigns indicators_.*spec.slot. That keeps the table a single source of truth, with no second list of names to keep in step. The alternative would be a switch on the name string, which brings the stringly coupling straight back. The emblem gets no slot because only its clicked connection needs it. The 2nd-function labels go into their own vector, so the theme code stops relying on text().isEmpty().

The same change covers the other maps. Toggles and actions become structs, and the buttons become separate members. ToggleToolWindow takes a QAction* and a QToolButton* instead of names. Action(name) still needs a name-based lookup for tests, so it probably searches a plain list of named actions. A test should check that Action("DarkTheme1") is still found, and that toggling the stack and register windows keeps the menu check and the toggle button in step. It should also check that the editing and units-down indicators change visibility as before.